When the shell reads a large argument for a command, that slow work does not go through the program's worker threads. It probably runs on a thread of its own. So it sits outside the cap on how many workers run at once, and nothing makes it finish before the dispatcher is torn down.

I want that reading to share the program's workers. Beyond the limit it should wait its turn like commands and background tasks do. It should be done by the time the dispatcher goes. If no thread can be had, it should hear so with the system's text rather than vanish.

Today `Comandos` sends two kinds of work to the shared `trabalhadores_` pool. Commands go through `despachar`. Program background work goes through `em_segundo_plano`, which wraps the task so that it runs only when there is no failure and is dropped otherwise. The pool caps concurrency at `limite_de_trabalhadores`, queues the rest, and drains everything before `Comandos` is destroyed. The shell has a third kind of work: reading large arguments, which it hands to `shell::Despachante::fora_da_gui` as a `shell::Trabalho`. `Comandos` does not override that hook. So the shell's own handling probably applies: a separate thread per job, outside our limit and our shutdown.

The fix is to override `fora_da_gui` in `Comandos` and pass the `Trabalho` straight to `trabalhadores_->iniciar`. I will not wrap it the way `em_segundo_plano` does. A `Trabalho` already takes `std::optional<std::string>` for the failure, which is exactly what `iniciar` hands over. The shell's work then decides for itself how to report "no thread", instead of being silently dropped. I also do not want a second pool or a separate counter for shell work. The whole point is that all three kinds of work compete for the same slots and the same drain at destruction. The header comment on the new override should say that it joins the same workers and waits in line with commands beyond the limit.

There are two edge cases. The first is many jobs at once, with the shell's reads mixed with background tasks. The count of running jobs must still never pass the limit, and every job must complete once released. The second is the pool unable to start any thread at all. In that case the callback must receive a non-empty failure string rather than never being called. The shell's own default path, used by a program that keeps no workers of its own, should behave the same way when it cannot get a thread. That default's behaviour probably still needs a look to confirm it reports the failure.

For tests, I extend `NoMaximoOLimiteDeUmaVezOsOutrosEsperam` so the same blocking job alternates between `em_segundo_plano` and `fora_da_gui`. It should assert the same things: the maximum number running at once equals the limit, and all `todos` jobs are done after the dispatcher's scope ends. In the death test that runs under `sem_espaco_para_fios()`, I add a case with two failure strings. One comes from calling `fora_da_gui` on a `Comandos`. The other comes from a bare `shell::Despachante` subclass that overrides only `despachar`, so it uses the shell's default path. The process should exit 0 only if both callbacks got a non-empty failure string.

I also update the file's opening comment and the comment on the limit test, so they name the shell's reading of large arguments alongside commands and background tasks.